The legacy binary stream reader still lists every field of a coil geometry record and of a liquid by hand, in its own order and with its own rules for which geometry version holds which field. The XML writer and reader and the JSON output now describe those same records through one per-field table, so the stream reader is the remaining copy that can drift when a field is added or renamed. I want stream reading to follow the same field descriptions, and to give exactly the values it gives today for every geometry version and for stored liquids.

Today `ReadVersionedGeometry` looks up the version string in `kGeometryVersions`, turns its position into two flags, `hasBasis` for form 1 and later and `hasRange` for form 2 and later, and then reads twenty-five fields in a fixed order. When a version lacks a field, the reader fills it in place: `Model` becomes an empty string, `cb` becomes `kBasisTubesHigh` and `ft` becomes 1.0. `Rows` is truncated as it is read, and the byte fields go through `ToByte` so an out-of-range integer keeps the present value. `ReadLiquid` follows the same pattern. It reads t, tfi and tfo through their setters, then the caption, then ten numbers through `ReadChecked`, and accepts the two codes only when they fall inside `kFluidCount` or `kWaterAdditiveCount`. `AdditiveVolume` is checked against `AdditiveVolumeRange(liquid)`.

The XML side already walks a `TRecordField` array through `VisitField`, and `LiquidFields` already gives each liquid field a `StreamSlot` that matches the old read order, from t at 1 to AdditiveVolume at 17. So I want one stream reader shaped like `ReadFields`. It visits the fields in stream-slot order, skips any field whose `StreamSince` is later than the version being read, and switches on the value's type: strings, floats passed through a caller-supplied number function, bools, byte codes, and plain integers. Giving each caller its own number function lets the geometry pass values through unchanged while the liquid runs them through `check.Checked` with a range for each name. I could instead keep the hand-written readers and only test them against the table, but that still leaves the list written twice.

For geometry, the version number becomes `form + 1`. The stream's own order must be spelled out in `ModelRecFields`, as `StreamSlot` and `StreamSince`, which is in another file and has to match the old order exactly. `Model` and `ft` need `StreamSince` 3, `cb` needs 2, and every other field needs 1 or less. A field the version does not hold is then copied from a default-constructed `TModelRec`. That copy only matches today's output if a new record has `cb` equal to `kBasisTubesHigh`, `ft` equal to 1.0 and an empty `Model`, so I still need to check those defaults. Rows are truncated after reading, as before. Geometry codes are read `AsStored`, so every byte still goes through `ToByte` as it does today.

For liquids, codes are read `Checked`. A code at or above the field's `Codes` count keeps the present value, and a negative one should fall to `ToByte` and keep the present value too. I need to confirm that `ToByte` rejects negatives. The new range function, `LiquidFieldRange(liquid, name)`, has to return `AdditiveVolumeRange` for `AdditiveVolume` and, for every other name, whatever `ReadChecked` applied before. That also still needs a look. `Pf` and `UserProps` have no stream slot, and I assume `InSlotOrder` leaves them out. That assumption needs confirming as well.

One behaviour needs care. The old code wrote t through `SetT` before tfi and tfo. To stay close to the effect of the setters, t is set to the mean of tfi and tfo after the read, and then `Update` runs. I should check what `SetT`, `SetTfi` and `SetTfo` did, so that this reproduces their final result and not just an approximation.

Tests should read a stream of each geometry version and compare every field with today's values. That covers the defaults for `Model`, `cb` and `ft` in the older versions, a fractional `Rows` being truncated, and an out-of-range byte keeping its value. For liquids, the tests should check the field order, a rejected out-of-range number, fluid and additive codes that are too large or negative, `AdditiveVolume` outside its range, and t coming out as the inlet-outlet mean.